When start-up turns on the block-arrow cursors for the map, the map's first cursor is whatever the controller reports at that moment. The mouse has not moved over the map yet, so that cursor may not be the right one. The map should start with cursor number 1, the upward arrow, and only follow the mouse once the mouse first moves. Turning the cursors off should still give the ordinary arrow.

Today `activeazaCursoare` is inline in the header. It stores the flag in `cursoare_` and calls `aplicaCursorul`, which sets `cursorHarta(controller_->cursor())` when the flag is on and a plain `Qt::ArrowCursor` otherwise. Before any mouse move, the controller's cursor probably comes from a default mouse state, not from a real position. So the first cursor the user sees can be arbitrary. I could change the controller's initial cursor, but that state probably serves more than the widget. The start-up rule belongs where the cursors are switched on. So I move the definition into the source file and have it set `cursorHarta(CursorHarta::Sus)` directly when enabling, and the arrow when disabling. I update the header comment to match. I still need to check that `mouseMoveEvent` goes through `aplicaCursorul`, so the controller's cursor takes over on the first move. While here, I reindent the access specifiers and reflow two statements, with no change in behaviour.

A test should check three things. After `activeazaCursoare(true)`, the widget's cursor is the `Sus` cursor whatever the controller reports. After `activeazaCursoare(false)`, it is the arrow. After a mouse move with cursors on, it follows `controller_->cursor()` again.